When recovery finds no record file, it cleans up a lock file left behind by a program that died. Today that cleanup opens, checks and removes the lock by its full path. Every other file in the base is reached through the open data folder. The lock cleanup should work the same way: open the lock, re-check its identity and remove it relative to the folder already opened. This keeps it consistent with how FolderLock verifies that the file it locked is still the one at the name.

Right now `removeLeftLock` takes a `QDir`. It builds the lock's full path with `folder.filePath(lockName())`, opens it with `::open` using `O_NOFOLLOW` and `O_NONBLOCK`, and tries a non-blocking exclusive `flock`. It then `fstat`s the descriptor, `lstat`s the path, and `unlink`s the path if device and inode match. Every step resolves the folder path again, so the folder component could differ between the open, the lstat and the unlink. That is unlike the rest of the base, which goes through the open data folder.

I'll have `removeLeftLock` take the folder path string and open it with `Folder::open`. It then does `openat` on the lock name relative to `folder.fd()`. The identity check becomes `folder.kindOf(name, &atName)`, which must report `Folder::Kind::File` and fill the stat. Removal becomes `folder.removeFile(name)`. I keep the flock/fstat/`S_ISREG` gate unchanged. If the folder fails to open, I treat it like a missing lock and return quietly, because nothing waits for this cleanup. `kindOf` presumably doesn't follow symlinks, like `lstat`. I should confirm that, along with what `removeFile` does on failure, in the `Folder` code. The caller in `recover` now passes `folderIn` instead of the `QDir`, and the file needs to include `Folder.h`.

Tests should cover four cases. A stale lock with no record is removed. A lock currently held by another descriptor is left in place. A symlink at the lock name is neither followed nor removed. A missing or unopenable folder makes `recover` return `std::nullopt` without error.